The station writes each attempt's row to the record (CSV log, database, spool) on the same thread that drives the serial wire. A slow or stalled record, such as a database server that stops mid-statement, therefore holds up the sockets' timing. An attempt should end only once the record has its row, and a record that never answers must not hang the station forever. The socket test bench needs to keep working deterministically under virtual time with this arrangement. It also needs a way to simulate a slow record.

Today the bench owns a plain CsvSink pointed at folder + "/log.csv" and hands it straight to Station. Every row is written synchronously inside whatever socket call produces it, so the tests never have to think about when the record answers. Station's constructor now takes a record::Recorder instead of a record::Sink. The applications wrap the record in a QtRecord, whose worker is what they hand to the Station. So the bench has to be fed a recorder as well.

I'll give the bench a record::RecordWorker in Mode::Inline rather than one with a real thread. The bench runs on a VirtualClock, and a real thread would make the ordering of replies nondeterministic. The worker's factory builds the CsvSink at the same path, so the files the tests inspect stay where they were. I'm passing nullptr as the second argument; what that slot carries is something I still need to check in the worker's header. The bench calls Start with a callback that ignores errors, then answers once, so the sink is opened before any socket runs.

Answering means looping RunQueued and Deliver until State().waiting drops to zero, which is what the worker's thread would do between two ticks. I call it in the tick handler after socket->OnTimer, unless a new holdRecord flag is set. That flag lets a test hold the record back and release it only when it chooses, to model a slow record.

Member order matters. record must be declared before line, because line takes a reference to it in the initializer list. folder comes before both, and the factory only reads it when Start runs.

One existing test needs an adjustment: the one where RequestStop ends the attempt as Interrupted. Once writes are asynchronous, the attempt ends only when the record has the row. So the test calls Answer right after RequestStop, before it checks attempts and ended.

Tests should pin down two things. The interrupted row is kept, and the attempt ends only after the record answers. A test using holdRecord should also show that attempts stay open while the record is silent.